Test code that submits jobs to a spawned server always connects from whatever local address the system picks. A single test machine therefore shows up as only one peer. Tests need to connect from a chosen loopback address such as 127.0.0.2 so they can act as several distinct peers.

Right now ServerProcess::Connect builds a default PeerConnection and connects to 127.0.0.1 on mPort, so the source address is whatever the kernel picks. SubmitJob goes through that same helper, and nothing lets a caller choose the local side. PeerConnection has no way to bind before connecting. I am adding a local address that it remembers and applies to later Connect calls. Connect binds each candidate socket to that address before the non-blocking connect. If the bind fails, for example because the address family does not match, it moves on to the next candidate. An empty address keeps today's behaviour. Doing the bind inside PeerConnection keeps socket details out of the test helpers.

Here, Connect takes a localAddress and calls SetLocalAddress before connecting. SubmitJob gains a peerAddress parameter and passes it through. The header declarations for both need the same change, probably with an empty default so existing callers still compile. Every caller also needs a look. A test should submit jobs from two loopback addresses and check that the server treats them as separate peers. It should also check that an empty address still connects.